When a config holds every known setting once, each at its default, settings are still left out "because the file would not fit", though the whole file plainly fits the 64 KB the game reads. The size estimate is too pessimistic. Settings that fit should be kept, while the end-of-file lists still stay within the limit.

Today the budgeting loop charges each set line its UTF-8 size plus four times the name length plus two. That assumes every name appears in all four lists at the end: takes effect, not kept, cheats and never acted on. Most settings appear in few of those lists, often none. Across the whole catalogue this overcounting adds up, so the loop reaches fileLimit early and pushes names into tooBig even though the real output would fit. That is why the last setting in the catalogue, win_ypos, gets dropped from a file of defaults.

I'll count the lists that actually name the setting: a restart other than Restart::None, not archived in m_builds, cheatInMultiplayer, and doesNothing. Each counts as one. Each listing still costs the name plus a comma and a blank. Because lists wrap onto new lines, I add about an eighth of that plus one as slack, since the exact layout is unknown at this point. I keep summaryRoom as it is. The test should feed every setting once with its default and check that the file holds the last one, "seta win_ypos". The existing long-value rows still need to report settings left out.